On a full disk, small files such as settings.ini, the autostart entry and the default time servers list can be replaced by a truncated copy, even though the code means to swap files atomically. When the new file cannot be written completely, the old file should stay untouched, so users don't lose settings.

LinuxRegistry::WriteText builds the autostart entry and writes it through a QSaveFile. It checks that write() returned the full byte count and then calls commit(). For a file this small, write() only fills QSaveFile's buffer, so the count check always passes. The real flush happens inside commit(). When that flush fails, QSaveFile still renames the short file over the old one. Checking the write count, as the code does here and as the settings and time-server writers do, cannot catch this.

Rather than patch each caller, I'll put one helper in common/SaveFile.h. CommitWhole will flush the buffer and check it before committing, and cancel the write on failure. WriteWholeFile will wrap the open, write and commit steps, and WriteText will call it. ProfileFile::Save and ProfileWriter::Commit need CommitWhole in place of a plain commit(). The interrupted-write test should add a small file of a few keys, cut off before its first byte and one byte short, and confirm the old contents survive.